The test for the box that warns a book is already open elsewhere clicks "Open anyway" directly. It never checks what pressing Enter does, so the default button is only checked by name, not by how it acts. The test should show that Enter opens the book, while Escape or clicking Quit does not. It should also keep checking that the box has exactly two buttons and that Open anyway is the default. The message-text table should keep only the cases that fit its purpose.

Today the open-elsewhere test runs three cases, each keyed by a button text, with an empty string standing for Escape. For each case it collects and sorts the button texts, compares them to "&Open anyway" and "&Quit", and checks the default button's text. Then it presses Escape or clicks the matching button. The opening path goes through a direct click, so nothing proves that Enter lands on the default. A user who opens the book from the keyboard relies on exactly that.

I'll make each case carry a key, an optional button text and the expected result. The cases are Return with no button (opens), Escape with no button (does not open), and a click on "&Quit" (does not open). Inside the box, a case with a button clicks it. A case without one sends its key to the box. Since the default button is already pinned by text, a count of two buttons is enough, and sorting the texts is dropped. Using QLatin1String for the comparison avoids building a QString from UTF-8 for a plain ASCII literal. I'll also rename the test so it says the box opens on Enter and quits on Quit or Escape.

In the table that checks each box shows its detail, I'll drop the close-without-saving case. The other cases check that text passed in by the caller, such as "disk gone" or a help path, shows up in the box. That case only checked the fixed question "Close without saving?", so it probably does not belong in this table. Whether that box is covered elsewhere still needs a look.